The general byte-copying helpers (the copy buffer, the copy result and status, the byte observer, the full-write and block-read loops, the adaptive block size and the join's read-ahead) all live in the file-size module. That module should only be about file sizes. Because of this, checksum loading and set verification include the file-size header just to read a file in blocks, and the split/merge code mixes both concerns in its names. I want these helpers moved into a module of their own, with behaviour unchanged, so each module does one job and the dependencies between them say what they mean.

In the split/merge code today, a `using FileSize::CopyResult` sits at the top of the anonymous namespace. Everything else copy-related is reached through `FileSize::`. That covers `FileSize::CopyBuffer` for the split's local buffer and the joiner's `m_buffer`, and `FileSize::CopyObserver` for the hashing callbacks. It also covers `FileSize::writeAll` in the manifest writer and the sidecar writer, `FileSize::ReadAhead` in the join loop, and `FileSize::CopyBuffer::size` passed to `PieceSet::scanList`. Elsewhere, the checksum sidecar loader and the set verifier pull in the file-size header only for `readBlocks` and the buffer. The problem is one of placement. Copy machinery has been growing inside a module named for something else, so every caller that reads or writes bytes ends up depending on file-size code.

My plan is to give the copy pieces their own header and namespace. Then `CopyResult`, `CopyBuffer` and `CopyObserver` become `Result`, `Buffer` and `Observer` under that namespace, and `writeAll`, `readBlocks`, `ReadAhead` and `nextBlockSize` move with them. The namespace already says "copy", so repeating it in each type name would be noise.

`FileSize::ReadFileChunks` stays where it is. It is probably tied to the range and size logic there, since it takes an offset and length and chooses between copy_file_range and read/write. But its return type becomes the new result type, so the file-size module will probably have to include the new header itself. The split/merge file keeps including the file-size header for `ReadFileChunks` and adds the new one.

I could leave type aliases in the file-size namespace so that old spellings keep compiling. I'd rather not: two names for one thing is exactly the muddle I'm trying to remove, and the callers are few enough to update in one pass. For the same reason I'm dropping the file-local `using` declaration instead of pointing it at the new type. Writing `Copy::Result::Status::Stopped` in full at each check makes clear where the status comes from.

The edge cases are about keeping behaviour identical. `failCopy` still branches on whether the status is `ReadFailed`. Both the split and the join still treat `Stopped` as a quiet early return, and anything other than `Copied` as a failure routed through `failCopy`. Buffer sizes have to stay the same, because `scanList` is handed the buffer's `size` constant and the manifest scan depends on it. `nextBlockSize` and the read-ahead window constant must keep their values too. This is a move, not a retune.

Outside this file, the checksum sidecar loader and the set verifier switch their include from the file-size header to the new one and call `readBlocks` through the new namespace. The verifier's `openSet` signature takes the new buffer type. The file-size test keeps its header, because it still exercises `ReadFileChunks`, adds the new include and renames its uses. Any other users of the old names still need a look.

For tests, the existing chunked-copy cases should pass unchanged under the new names. Those cover both copy paths, observed bytes matching the written bytes, turn counts against `maxBlockBytes`, block-size adaptation and the read-ahead window. Beyond that, the build itself pins down the intent: checksum and verification code should compile without reaching into the file-size header.